The dynamic router and the mesh seen-cache each carry their own copy of the same flat hash table: open addressing, linear probing, kept at most half full. That means two growth paths, two backward-shift deletions and two sets of sentinel rules to keep correct. I want one shared table in core that both use, with the hand-written copies gone. Behaviour must not change. In particular, the router must keep treating every address except its own as a destination, including address 0 and the largest 32-bit address, through observe, eviction, forget and re-learning.

Today the router has a private nested Index class. It packs each entry as the destination shifted above its slot number into one 64-bit cell, and it marks empty cells with all ones. That pattern can never occur, because its slot half would be kNone, and no real slot takes that value. The class uses Fibonacci hashing for `home`, linear probing in `locate`, `find`, growth by doubling inside `insert` before placing, backward-shift deletion in `erase`, and a `replace` that moves a slot from one key to another without growing. The seen cache has an almost identical class over 64-bit keys. They are duplicates in everything that matters, and the tricky part, closing the gap on erase, is written twice.

I'll move this into a shared core header with two forms. One is a map from key to value that marks free cells with a reserved value. The other is a plain set that reserves the largest key as its free marker. The router becomes a thin alias, `Index`, over the map form with `kNoSlot` as the reserved value. The seen cache holds the set form. I'm not switching to a standard unordered container, because the point of these tables is one flat array where a single probe usually finds the key. Each of the existing classes already shows that design works, so it just needs to live in one place.

The sentinel choice matters for the router. A set that reserves the largest key would be fine for the seen cache, because its keys are a source address above a 16-bit id and so never have their top 16 bits set. The router is different: its keys are full 32-bit addresses, and the largest one is a legal destination. So the router's table has to reserve something in the value instead. That works because there are fewer slots than addresses, so `kNoSlot` is never a real slot. I'll state that reasoning in the header comment next to the alias.

In the router itself, the lookups in `find`, `forget` and `observe` change from `find` plus a compare against `Index::kNone` to `value_or(dst, kNoSlot)` plus a compare against `kNoSlot`. The whole block of Index member definitions goes away, and so does the `<bit>` include, which was only there for `countr_zero` in the growth code. The router probably also uses `insert`, `erase` and `replace` elsewhere, in eviction and in filling slots. I need to check that the shared type keeps their contracts: `insert` grows before it writes anything, so a failed allocation leaves the table untouched; `erase` and `replace` are noexcept; and `replace` never grows. `forget` depends on the push to `empty_` being the only step that can throw, so `erase` must stay non-throwing.

I also need to look over other users of the two old classes in case anything else relied on `size()` or the nested `kNone`. The seen cache's `contains`/`insert`/`replace` calls have to line up with whatever the set form exposes.

For tests, the existing router and seen-cache suites should pass unchanged. I'll add a router case that covers the address range edges. Use a router at address 7 with capacity 2. Learn the highest address and address 0, and check their routes and next hop. Check that a neighbouring address such as highest minus one is absent. Fill the table so observing address 1 evicts 0, the more expensive route. Forget the highest address and check that forwarding to it now floods. Then learn it again and confirm it lands in the freed slot.